With a source file open, the main window's Find and Replace commands only report that they are not available. Find Next, Save As for the source file, and printing the source or the flash listing also do nothing useful. Right-clicking in the source text does not bring up the Edit menu. Users editing source in the IDE need these commands to work as they would in any editor, so they can search, save under a new name and print.

Today RunCommand sends Cmd::Find, Cmd::FindButton and Cmd::Replace to NotAvailable(c) whenever Shell().SourceWindowOpen is set. FindNext, SaveAsSource, PrintSource and PrintFlashListing probably end up on some generic fallback. Nothing lets the editor window ask the main window for a context menu. Now that an editor-windows module exists, the main window should route these commands to it and not keep its own copies. For Find and Replace I keep the SourceWindowOpen check and call ShowFindWindow, passing c == Cmd::Replace so one dialog serves both modes. FindNext goes to FindNextCommand. SaveAsSource looks up the active frmSource through SourceWindow(). If there is none, it does nothing. Otherwise it calls SaveCurrentSourceFile(true) and shows any non-empty error string in a warning box. PrintSource and PrintFlashListing call PrintCommand with 0 and 1.

For the context menu I add PopupEditMenu(const QPoint&). It calls PrepareEditMenu first, so the item states match the current focus, then pops up editMenu_ at the global point. The wiring code has to call InstallEditorWindows and fill in EditorHooks (HAL, focus change, edit menu), and set IsFindWindowLoaded. A screen-tour "source" step helps exercise all this. Tests should check that Replace opens the dialog in replace mode, that Save As with no source window does nothing, and that a save error shows up as a warning.